On HiDPI screens the graph curves look coarse. Their points snap to whole logical pixels, so at a device-pixel ratio of 2 the line steps in two-pixel stairs while the rest of the window is sharp. Curves should be as fine as the screen can show, and PDF, print and SVG output should stay exactly as it is.

Today LineBatch::addPolyline builds each curve's envelope from the mapping's px and py. Both truncate to whole units, so every column extent and every link between columns falls on the logical grid. When the widget's buffer is made at the screen's device-pixel ratio, the painter scales those integer coordinates up, and each step covers several device pixels. I want the envelope to work in device pixels instead. I take the mapping's exact x and y, multiply by a resolution, truncate the way px and py do, and divide back to units when adding segments. At a resolution of 1 the result is the same as the current px and py, and a power-of-two ratio divides back without rounding.

I read the resolution from the painter's device-pixel ratio instead of hard-coding it in each view, because plain images, PDF, printers and SVG report 1. It also needs a guard: a ratio that is not finite or not positive falls back to 1. GraphMapping gains x and y so the exact positions are available, and I still need to check that PlotMapping offers the same. Every caller (live, set, analysis and comparison views) has to pass the painter's resolution. Tests should pin down three things: at resolution 1 the segments equal today's output, at ratio 2 the end points land on half units, and a NaN or zero ratio behaves like 1.